Every place that owns a libav object wraps it in its own hand-written deleter: the RGB conversion context, the engine's option contexts, probe code and several tests each define structs that free an SwsContext, an av_malloc buffer, a codec or format context, a frame, a packet or a dictionary. These copies drift in how they free things and are repeated everywhere. The wanted outcome is that owned libav objects are held through one shared set of owning handle types in the media library, used the same way everywhere.

Right now the RGB conversion context header forward-declares SwsContext and declares TSwsDeleter and TAVFreeDeleter. Its source defines them as calls to av::sws_freeContext and av::av_free. RGBBuf is a unique_ptr<uint8_t, TAVFreeDeleter>, and the two scaler contexts use TSwsDeleter. The engine options header has its own codec, format and sws deleters. The probe text code has a codec-context deleter with a "never opened: no lock" comment. The tests define FrameDeleter, DictDeleter, PacketFree and InputCloser. Each is the same idea written again. I'll move them all onto the shared handles from media/av_handles.h and switch these fields to BufferPtr and SwsPtr. Then the forward declaration of SwsContext and both deleter structs go, along with their definitions in the source file.

I need to check that BufferPtr frees with av_free and SwsPtr with sws_freeContext, so ownership behaves exactly as before. RGBBuf still only grows, and RGBBufSize tracks its size. The options header has a deleter commented "never-opened contexts only", so I should check that CodecContextPtr's free path is right for those contexts. The tests built on these handles, for frames, packets and dicts, should keep passing unchanged. A sanitizer run would show that nothing leaks or is freed twice.